When several grids load long lists in slices at the same time, each grid runs its own later slice from the event loop. Each slice lasts the full slice time, so one pass of the event loop costs roughly that time multiplied by the number of grids loading. With three or four big grids open, the window stops answering for much longer than it does with one. The window should answer as quickly with many grids loading as with one. The rows shown, their order and the rows looked at must stay the same. Waiting for one grid to finish must still work, and the other grids should keep loading while it does.

Today each SubfileModel owns a single-shot, zero-interval sliceTimer_ that calls loadSlice. loadSlice runs runLoad(PageLoad::Next, 0, true), and inside runLoad the slice keeps looking at rows until slices_.time has passed. When the slice ends with rows still to come, the timer is started again. With N grids slicing, every grid's timer fires in the same pass of the event loop, so that pass spends about N times slices_.time before control returns to the event loop. That is the cause: the slice time is a per-grid budget, but the promise that the window keeps answering is about one turn of the loop.

I want one shared scheduler instead of per-model timers, a detail::SliceTurns singleton parented to the application. It holds a deque of grids waiting for a slice and one zero-interval single-shot timer. A turn takes its budget from the first grid it serves, using that grid's slices_.time. It then serves the grids that were queued when the turn started, each for the smaller of its own slice time and what is left of the budget, and sends each with rows still to come to the back of the queue. A grid that finds no time left stays at the front, so it is served first in the next turn. runLoad therefore gets an explicit sliceTime parameter instead of reading slices_.time, and loadPage passes slices_.time for the first slice. Iterating only over the count taken at the start stops a re-enqueued grid from running twice in one turn. SliceTurns needs to be a friend so it can read slices_ and call loadSlice. I considered simply dividing each grid's time by the number of loading grids, but the time spent in each slice differs, and a shared clock is the only way to bound the whole turn.

finishLoad currently loops on loadSlice and processEvents. If it stays that way, the timer would also run turns inside processEvents, and the waited-for grid would share the budget twice over. So inside that loop I disarm the timer, let the event loop run, then call runTurn(this), which moves this grid to the front, so it gets its full slice and the others get whatever is left. After the loop I re-arm. The order matters: processEvents comes first because the call may arrive right after a turn of slices has just run.

Edge cases. loadSlice can be reached while this grid's own load is running (loading_). That happens in finishLoad's turn when the grid is busy in a nested load, and in that case the grid should be re-queued rather than dropped. If the subfile is no longer created, the grid should stop loading and leave the queue, not linger there. The destructor must call stopLoad so no dangling pointer stays in the deque. stopLoad must not create the singleton just to remove a grid, which is why it checks existing(). The QPointer handles the application being torn down. Removing the last grid stops the timer.

The header has to lose sliceTimer_ and QTimer. It also needs the new signatures, a forward declaration of SliceTurns and updated comments on SliceLimits::time, which now also means the shared budget per turn.

A test should start three grids with a small firstRows and rows that cost a known time each, then count rows looked at per event-loop turn with a zero-interval tick. It should check that no turn exceeds about budget over row time plus a small margin. Partway through, it should call loadAll on one grid and check that grid ends with every row and that the others still progress. It should also check that every grid finishes with all its rows.